The vector helper header doesn't match the project's formatting style. Vec3Cross and Vec3Normalize put their opening braces on their own lines, and the file ends with a stray blank line. It should be formatted the same way as the rest of the code, so formatter runs leave it unchanged and diffs stay clean.

Vec3Cross and Vec3Normalize open their bodies with the brace on a separate line. The neighbouring one-liners (Vec3Dot, Vec3LengthSq, Vec3Length, Vec3Lerp) keep everything on one line, and the weapon sources use attached braces. The file also ends with an empty trailing line. This is a style mismatch, not a behaviour problem. I'll attach the braces to the signatures and drop the trailing blank line. I'll leave the function bodies, the comment on Vec3Normalize and its zero-length guard exactly as they are.

This probably belongs with a wider reformat to the project's formatter settings. The same cleanup touches the constructor initialiser list in AI_Entity, the long BuildTexturedQuad and Launch lines in CPGauss and CPTrasser, and the test fixture. No test is needed because nothing compiles differently. A build, plus a formatter check reporting no further changes, is enough to confirm it.